The tag scanner's depth check ignores the tree builder's list of active formatting elements. Formatting elements that something else closed, such as bold text ended by its div, are opened again before the next text. So a page like "<div><b class=N>x</div>" repeated thousands of times, with a different class each time, nests far beyond the tree builder's limit while the scanner judges it shallow. The scan should flag such pages as too deep. Ordinary pages, such as a font in each paragraph or a font in each table cell, must still pass.

Today DepthListener follows only the stack of open elements. End tags and implied ends close what the tree builder plainly closes. Formatting end tags fall into the "any other end tag" rule. For an `a` start tag, an open link is ended as if by its end tag. Nothing models how the tree builder opens formatting elements again. A `b` closed by its `div` simply disappears from Open, so the scanner's depth stays flat. The tree builder, however, reopens every one of those `b` elements before the next text, and each goes inside the last. That reconstruction is the gap I need to close.

I'll keep a list of entries beside Open: a kind (-1 for a marker), an id, and whether it is on the stack. Cells, captions, applet, marquee, object and template push a marker, and leaving the stack drops everything after it. Formatting start tags add an entry. Text that is not empty reconstructs the list. So do start tags that are not in a NoReconstruct set, and void elements outside foreign content. Reconstruction walks back from the end to the last entry still open, or to a marker, and pushes everything after that point. Since the list costs the tree builder much as a deep stack does, the length after the last marker also raises Deepest. Text and void start tags now have to report Deepest against MaxTreeDepth as well, because reconstruction can deepen the stack there.

The three-alike rule matters. Without it, "<p><font face=x>w" repeated would build an ever longer list. The tree builder compares names and attributes. I'll compare the kind plus the attributes exactly as written, hashed to 64 bits. Writing alike implies attributes alike. Attributes that differ only in how they are written, such as order or quoting, count as different, which errs toward more entries and more depth. To hash them, the scanner has to hand the listener the raw attribute text. I'll replace the two booleans on `StartTag` with a `StartTagForm` carrying Repeated, SelfClosing and Written. FactsListener then reads `form.Repeated`.

I won't write the full adoption agency algorithm. An end tag for a formatting element with an entry works like this. If the entry is no longer open, it just leaves the list. If it is open with nothing special above it, everything down to it pops and the entry goes. If a scoping element comes first, the end tag is ignored. If something special sits inside it, the tree builder rearranges elements, and I leave the depth alone, as before. Start tags for `a`, and now `nobr`, first run that adoption on any earlier entry. Then they remove the entry and the element from the list and the stack.

Every path that takes elements off the stack must now update the list: a marker leaving clears what follows it, and a formatting element leaving marks its entry as not open. So each bare `Open.pop_back()` becomes PopTo, and PopTo and Erase both go through one helper. Ids only ever rise along the list, so a binary search finds an entry by id. In foreign content start tags reconstruct nothing and add no entries, matching the tree builder. Table parts pushed implicitly must go through the same Push so that Deepest counts them.

Tests should pin down both directions. "<div><b class=#>x</div>", numbered 0 to 4999, must set TooDeep. 2000 paragraphs each holding `<font face=x>` and text, and 2000 cells each holding `<font>`, must still give their word counts rather than failing. The first of those exercises the three-alike rule and the implied paragraph end. The second exercises markers in cells.